Writing a converted picture to a file is slower than it needs to be. Large pieces handed to the output file, such as a BMP's bands of rows or a PNG's compressed bands, are copied into the output buffer before they reach the file. That is one more pass over the whole picture, with no real saving in write calls. Large pieces should go to the file straight from the writer's memory. Small pieces should still be gathered. The bytes must land in exactly the order they were given, and write errors must be reported as they are today.

Today WriteOutputFile gathers everything into `file->buffer`. It flushes first if the new piece would push the buffer past OutputBufferBytes (1 MiB). A piece of at least that size is still assigned into the buffer and then flushed, so it gets copied too. Any piece below a megabyte is appended. Band-sized pieces, which are far bigger than a header or a chunk tag, are therefore all copied once in memory before write() sees them. That copy touches every byte of the picture a second time, and the buffering saves only a handful of system calls when the pieces are this large.

The code suggests a simple fix: lower the bound on the existing "large piece" path. But that path still does `buffer.assign`, so it keeps the copy. Instead I'll lift the write loop out of FlushOutputFile into a helper that takes a pointer and a length. The helper keeps the EINTR retry, the loop over partial writes, and the "cannot write NAME: reason" message, with EIO when write returns zero. FlushOutputFile becomes a call to it on the buffer, followed by a clear.

WriteOutputFile then flushes whenever the buffer would overflow or the piece is at least a new, smaller threshold of 64 KiB. After that flush it writes such a piece straight from the caller's bytes. Flushing before the direct write is what keeps the order right. Flushing an empty buffer is harmless, because the loop simply does nothing. Small pieces, including empty ones, still go through the buffer.

The test should mix small and large pieces in one file: a few bytes, a kilobyte, pieces of 100 000 and 150 000, and a final piece that lands the total on an exact size. The pattern should not repeat at any short period, so a misplaced piece would show. Then it compares the whole file with the source. The benchmark that times the BMP conversion against a plain write of the same bytes probably shows whether this pays off.